Some tests start helper programs (python3, bash, paplay) with QProcess. Others use a posix_spawn-based helper that ThreadSanitizer tolerates, but that helper lives in the desktop-tool test support and is not shared. All test suites should launch external programs the same TSan-compatible way. The interop tests should also still be able to check a child's exit status.

Right now this header declares `runTool` and `SpawnedProcess` next to `TestWindow`. The implementation file pulls in spawn.h, pipe2, kill and waitpid to build them, and the header's comment says posix_spawn is what ThreadSanitizer allows in a threaded process. The catalogue interop test and the PulseAudio test ignore this and use QProcess, probably because pulling in X11 window helpers just to run python3 or bash makes no sense. That leaves those suites on a launcher other than the one the comment says TSan allows. I am moving the spawning code into its own header, TestProcess.h, and this header will include it so that `isManaged` and the other xprop/xwininfo callers keep compiling.

The python test checks the exit code. So `runTool` needs an optional out-parameter for the wait status, and today's `kill()`, which sends SIGKILL and then waits, cannot supply it. Output is read until EOF before the child is reaped. The stderr text that the python test printed before is lost. The QProcess timeouts go away too, so a hung child can block the test.

`Tone` drops its destructor and holds the player in a `unique_ptr<SpawnedProcess>`, whose destructor already kills the player and waits for it.

A test should pin down three things: a non-zero exit status is reported, output is read in full, and destroying a `SpawnedProcess` leaves no zombie behind.